When a plugin editor is shown at a zoom, its context menus still open at the desktop's DPI scale. They come out small and out of proportion next to the zoomed editor and its drop-down lists. Menus should follow the zoom of the window that owns them.

Right now podoMenu::track brings the owner to the front and hands itself to the desktop layer's trackMenu. On X11 that layer fills the popup request's scale from dpiScale(owner), so the menu only ever knows the screen's resolution. The editor's zoom factor lives in podoVSTEditor, and nothing carries it to the menu. My plan is to give podoWnd a virtual contentScale that returns 0 by default. The editor installs a small window subclass that reports getZoomFactor. When track runs, it stores the owner's scale on the menu and exposes it through getScale. The X11 layer uses that value when it is positive and otherwise falls back to dpiScale. I read the scale at track time, not at construction, because the zoom can change while the menu object is still around. Zero stays the "no opinion" value, so windows that have no zoom behave exactly as they do today.

The scripted desktop in the tests should record the scale whenever one is present. One test should build a window that reports 2.5 and check that its menu reaches the layer with that scale. The existing orphan and plain-window expectations should stay unchanged, since their menus report no scale. Any other desktop layers probably need the same fallback check as well.